Message catalogue loading accepts a path with an embedded NUL character. The system only sees the part before the NUL, so it silently opens a different file. Such names should be rejected as a failed load. Separately, a catalogue path with non-Latin characters should reach the file system exactly as given.

Today readWholeFile refuses only an empty path, then passes path.c_str() to stat and the open. A std::string can carry a '\0' inside it. The C call stops at that byte, so "cut\0tail" resolves to "cut", a readable regular file of sane size, and MessageCatalogue::Load succeeds on a file nobody named. I'll reject any path where find('\0') is not npos, next to the empty check. That is better than trimming at the NUL, which would still open the wrong file. In the catalogue test I'll write a valid "1\tx\n" file at folder/cut and expect Load to fail for folder + "/cut" + NUL + "tail", beside the existing missing, device, empty and huge cases.

The related gap is the locale DLL setting. It goes through MirroredText in code-page mode, so a folder name like "Kataloge äЖ" probably can't survive that conversion. I'll give MirroredText a FileName encoding and build RegularExpression's texts through makeTexts, in both constructors. A test should pin that a catalogue in such a folder loads and supplies the error message text.